The counted window lock sits under mainwindow, yet encodings forms such as frmRich and the DocumentHost need it. That makes the encodings code depend on the main window. It should live with the other platform services so that forms can use it without that dependency.

Today frmRich and the main frame reach for the WindowLock type through "mainwindow/core/windowlock.h", while frmRich's header and the DocumentHost struct forward-declare mainwindow::WindowLock. The lock itself is only a counted enable/disable with a callback, so nothing about it belongs to the main window. The encodings forms already forward-declare DialogPresenter and FormTimer in the platform namespace, so WindowLock fits beside them. Moving it there is cleaner than keeping a forward declaration of a mainwindow type in encodings headers. The alternative of aliasing the old name would keep the layering tangle in place.

Every user has to switch to platform::WindowLock, and those that include the header have to include "platform/windows/windowlock.h" instead. That covers the frmRich constructor and member, the DocumentHost mainLock pointer, and the frame's m_enabledLock with its accessor. The CountsItsHolders test, which checks that two takes need two releases and that an extra release changes nothing, should move out of the FrameRules tests, probably into platform tests. The frmRich fixture just builds the lock under the new name and records the states.